The service's main function has its own hand-rolled handling of SIGTERM and SIGINT: a file-scope socket pair, a raw signal handler and a socket notifier. All of it is Unix-specific and sits inline in main. Other programs in the project probably need the same graceful shutdown on termination signals. Move this behaviour into the shared networking code so it can be reused. The service must still quit its event loop cleanly on SIGTERM or SIGINT.

Right now main creates `signalPipe` with `::socketpair(AF_UNIX, SOCK_STREAM, ...)` and watches the read end with a `QSocketNotifier` that calls `QCoreApplication::quit()`. It installs `onSignal` through `sigaction` with `SA_RESTART` for SIGTERM and SIGINT, and the handler writes a single byte to the write end. This is the standard self-pipe trick, and it works. The trouble is that the pipe is a file-scope global, the code pulls in `<csignal>`, `<sys/socket.h>` and `<unistd.h>`, and nothing else in the project can use it. I want one reusable object in the net code that owns the pair, the notifier and the handlers, and that emits a Qt signal. Then main only has to create a `net::TerminationSignals` and connect `received` to quit. Wrapping it as a QObject with a signal beats a free install function, because the caller decides the reaction and lifetime follows scope.

The class has to keep the same signal set and keep the handler async-signal-safe: one write, nothing else. The original returned `fail("socketpair failed")` when setup failed. A constructor can't return an error, so I have to decide whether it reports failure through a flag or just logs it. With this change main no longer checks, so that decision belongs to the new class. The class should also restore the old handlers and close both fds in its destructor. Since the handler needs a static fd, there can probably be only one live instance. Tests should check that raising SIGTERM or SIGINT emits `received` exactly once per delivery, and that the object can be destroyed and created again.